The modal dialog's button and label captions overflow or get clipped, because it does not use the main window's typeface at the size the layout was designed for. Its requested outer height also comes out wrong once the window manager adds a frame. Captions should fit their controls, and the dialog should end up at its intended outer height.

TForm2 sets a fixed client size from DesignClientWidth and DesignClientHeight but never sets a font. As a top-level dialog it probably falls back to the platform default rather than the main window's Tahoma, so captions such as "Установить" no longer fit the pixel geometry. I'll give the dialog a Tahoma font at 10 pixels in the constructor, before any child is created, so the children pick it up. I'm not reusing the main window's font, because that one is 11 pixels.

For the height, any outer height set before showing is computed before the window manager has framed the dialog, so the frame size is not known yet. By the time event() sees WindowActivate, the frame exists. There I re-apply setOuterHeight(m_outerHeight), but only when an outer height was requested (m_outerHeight greater than 0) and outerHeight() differs from it. That keeps later activations from re-applying the height and avoids resize churn. FormActivate still runs on every activation. A test should check the dialog's font pixel size and that outerHeight() matches the requested value after activation.